Saving to an archive on a shared network folder is not trustworthy enough when two office PCs use it at once. Their clocks may differ, their host names differ, and each may reach the share under its own path, so they do not see each other's lock files. An overwrite cut off midway can leave a half-written record. An append whose sync fails, then retried by the user, can store the record twice. Saves from two PCs should never lose, double or mix records. An interrupted overwrite should be undone, with the user told. Each of these needs a test.

Today the fault tests treat an overwrite on a full disk as harmless: the full-disk case expects it to exit 0 and leave the file as after the save, on the grounds that writing in place needs no new room. That stops being true once an overwrite first keeps the old record in a journal, so a power loss or kill can be undone. The journal needs room. On a full disk the overwrite must now fail like the others, with exit code 1 and the file unchanged. I also want the test to list the folder's entries before and after, so a leftover side file, journal or temporary file shows up as a failure.

The existing concurrency test runs two instances on one machine appending 500 slips each. That does not touch what differs between two real PCs, so I want a new data-driven test with three knobs. The first is a fake clock per process, through libfaketime's MT library set in LD_PRELOAD with FAKETIME at +60s or -60s. NO_FAKE_STAT is set so file times still come from the file system, which plays the server's clock. The second is a host name of its own, through unshare --uts. Some systems allow that only together with --map-root-user, so I probe both argument sets by running hostname inside and use the first that works. The third is lock files that are not the same file: a subdirectory holds a hard link to the archive, so the second writer's lock path differs. A missing libfaketime should fail with an install hint rather than skip quietly. A missing UTS namespace is a system limit, so that case skips.

Besides plain appends there is a mixed run of 300 each through the tool's mixed command. It interleaves appends, overwrites of the record saved before, and settings writes. The check walks the archive record by record. Every name appears once, each writer's numbers run in order from 1 to each, and the total size is exactly 2·each records. In mixed mode the Causale must equal the name, so a record torn between two writes shows at once. Note must read "seconda versione" exactly where (i+1) % 3 == 0 and i < each. When the two writers share a folder, each one's Postazioni key in Tassella.ini must end at each. When the folders are apart the ini files are separate, so I leave that check out.

For the journal I want a kill test. It arms kill:n for n up to 20 and waits for either the mark file or the process ending. If the process ends without the mark, the save went through: the file matches the after state, no journal is left, and n must be above 4, since there are at least five calls. Otherwise I kill the process and run the count command. It must restore the before state and remove the journal. It must print something only when the archive had actually been touched, and then the message must mention "scheda n. 2". At least one kill has to land in that window, or the test proves nothing.

The doubled append gets its own test. The stuck:3 fault lets the write through, then fails the sync and the removal of the record. The retry command tries up to 5 times and must print 4 and leave exactly the after state, meaning one record.

The tool needs the mixed, retry and count commands, and the fault library probably needs kill: and stuck: modes. That still needs a look. In the read-only-folder data I build the row name as a QString rather than through the format overload; it is a small tidy with no change to the cases.